Test support can count pixels of a colour in a property grid's value column only by looking a row up by name. Rows with duplicate names, or rows tests hold as items, cannot be checked. Tests need to count pixels in one item's own value cell as drawn on screen.

GridValuePixels today takes a row name and returns -1 unless the grid has exactly one row of that name. A test that has a CMFCPropertyGridProperty in hand, found for example through FindGridItem by id, has no way to ask what is painted in that item's value cell. Repeated names such as the same field in several groups are out of reach entirely. I want a sibling helper that takes the item itself. It asks the grid for GetShownValueRect(item) and finds the QTreeWidget under the grid's widget. It pumps events, grabs the tree viewport and counts exact colour matches inside that cell.

Edge cases need care. If there is no widget, no tree, or the cell rectangle is empty, meaning the row is not in view, the helper returns -1, just as the name-based helper does. The scan clamps at zero and at the image's size, so a cell partly off the viewport does not read outside the image. The header needs the declaration with its comment. A test should check -1 for a row scrolled out of view and a positive count for a visible swatch.